The tree learner only takes a dense X today. Users holding scipy sparse matrices have to densify them before fitting, which can blow up memory on wide, mostly-zero data. The learner should accept a sparse X (passed from Python as the tuple data, indices, indptr, rows, cols) for numeric columns. Malformed sparse input must be refused with a clear message instead of misbehaving: bad indptr, out-of-range or repeated indices, infinite values, or too many stored values. Categorical columns should keep requiring dense input, with an error that says so.

Right now `check_input` validates the parameters and the per-column settings, rejects monotonic constraints with multiclass, and then walks the dense `x` by rows or by columns, whichever order matches memory. When `LearnerData::sparse` is set, `x` is unused, so that walk checks nothing real. The learner will index straight through `indptr` and `indices`, so a decreasing `indptr`, an `indptr` pointing past the stored values, or a negative or too-large index would send it reading out of bounds. The binding already checks lengths: data against indices, and indptr against lines + 1. The structure itself still needs checking in one place.

I am writing one checker that takes a `SparseColumns`, a count of `lines`, a `width`, and a `unique` flag. The fit passes columns as lines and rows as width. The CSR walks can reuse it with the roles swapped and may not insist on uniqueness. It does these checks:
- It rejects `nnz` at or above 2**32 − 1, because entry positions in the learner's arrays are 32-bit.
- It requires the first `indptr` entry to be 0 or more, the entries never to decrease, and the last one to be at most `nnz`. Trailing unused data is tolerated.
- Within each line's range it checks that every index is inside 0 .. width−1 and that no value is infinite.
- For duplicates it keeps one `seen` vector of size width holding "last line + 1". That avoids sorting and avoids clearing the vector for each line, and it is allocated only when `unique` is set.

NaN passes this check; whether a stored NaN is handled as missing in the sparse path still needs a look. Categorical columns are rejected up front when X is sparse. The new function needs declaring in the header, and probably needs the `<cmath>`, `<algorithm>` and `<vector>` includes.

Tests should hit each message:
- a decreasing indptr;
- a final indptr larger than nnz;
- an index equal to width;
- a negative index in both int32 and int64 form;
- an infinite value;
- the same row twice in one column, while the same row in two different columns passes;
- a sparse X with a categorical column.

They should also cover empty columns and a matrix with no stored values.